A file identified as a D64 whose header carries the 1571 double-sided flag and plausible second-side free counts is now treated as a D71, even when that second side is wholly free. Such a file is the one-sided image it contains, and it should open as that. The same holds for D80 versus D82. Promote an image to the larger kind only when its second side actually holds used blocks.

Right now Disk71::namesTwoSides returns true whenever the header is at least a block long, has the double-sided bit in byte 3, and every second-side free count at kSecondCountsAt stays within its track's sector count. A wholly free second side passes that test. The larger-kind check then promotes the D64 to D71, though the part past the file's end holds nothing. I'm renaming the function to usesSecondSide and keeping the bounds check as a rejection. It should return true only if some count falls below its track's sectors. Track kBamTrack is skipped for that, because it holds that side's maps and is always partly used.

For the D80 case, Disk80 gets a usesSecondSide as well. It walks BAM blocks by index and treats a missing block, or one covering other tracks, as used. The caller reads those blocks through a lambda. Tests should cover three D64 headers: one with the flag set and all counts full (stays D64), one with a single used block off track 53 (becomes D71), and one whose only usage is on track 53 (stays D64).